The loader dialog owns the whole instrument protocol itself: the serial link, the stream, erase, board and bootloader flows, the shared stream buffer, and the timers that drive them. Much of that logic is tangled with screen updates and message boxes. This makes it hard to reason about or exercise the protocol without a window, and hard to say which flow is running or to stop them all in one place.

The protocol state and its timing should live in one unit that the dialog drives and listens to. The dialog should keep only presentation. Uploads, acknowledgements, resends and the close-after-last-block behaviour must work exactly as they do today.

Today the stream part of the dialog reaches straight into its own members. SendFirstBlock calls m_streamFlow.Begin. ShowBlockSent arms TIMER_CLOSE and sets m_stream.closeArmed when the last block goes out and the caller asked to close afterwards. OnBlockAck first rejects short frames and frames whose bytes 9 and 10 are not 0x78. It then feeds byte 11 to m_streamFlow.OnAck and branches on the step. On Completed it shows the stored message and reports the flow as done, using the flow's snapshot kind and done text. On Resent it re-arms the close timer if the resent block was the last, closeArmed is set and m_link is ready. On Next it shows the block. LoadFirmwareFile and ChooseStreamFile put the file's size into m_stream and swap its shared bytes in after clearing the owned buffer.

The protocol state is moving into an engine object that the dialog owns as m_engine. That engine now takes the link, the timer ids and the dialog as its listener. The flows and their StreamState go with it. In this file the work is mostly mechanical. The stream flow comes from m_engine.Stream() and the state from m_engine.StreamData(). The link comes through the dialog's Link() accessor, which probably forwards to the engine. I keep each access a direct substitution rather than caching a local reference, so the before/after reading stays obvious. The one spot where a long condition no longer fits on a line just gets wrapped.

I could instead leave the members in the dialog and hand the engine references to them. That keeps ownership in the UI, though, and defeats the point. Public fields on the engine would also work, but accessors let it guard its invariants later. The erase wait shows why the move pays off. Its timer starting and killing now sit inside the engine, and the dialog only gets the confirmed or ticked outcome. The stream code here has no timer besides TIMER_CLOSE, which stays the dialog's own, so it keeps calling m_host.SetTimer for it.

The edge I care about is closeArmed. It is written in ShowBlockSent and read later in OnBlockAck's Resent branch. Both must touch the same engine-held StreamState, so StreamData() has to return a reference and not a copy. If it returned a copy, the flag would be lost silently and the port would not stay open after a resent last block. The same goes for the buffer clear and shared swap in the loaders, and the order of size, clear and assign stays as before.

Tests should pin down that a full upload still completes, reports done with the right kind, and shows the stored message. A malformed or short ack must change nothing. A resent last block with closeArmed set must re-arm TIMER_CLOSE only while the link is ready. Loading a firmware file must leave the engine's stream size and shared bytes matching the file. The other callers of these members, such as the pattern and panel paths and StopFlows, need the same translation.